When the display connection is lost, the process should end promptly with the display-lost exit code and line, whichever thread notices the loss. Today the path that ends it still writes through the ordinary log and builds strings as it goes. If the main thread is stuck inside a log write, a standard-error write or the dynamic loader, that end can stall.

EndForLostDisplay claims the abrupt end, then branches on duringExit. Outside exit it runs the hook and writes the line with WriteLog. In both cases it then calls SayOnStandardError. WriteLog is the ordinary log path, which the main thread may be holding, and the current SayOnStandardError builds a std::string before writing. The hook also lives in a function-local static behind Hook(), so reaching it goes through static-initialisation machinery. The run watch is already moving to an end that needs nothing the main thread can hold, with prepared writes, SayAbruptly and WriteLogAbruptly, so this path should match it. Outside exit I'll call SayAbruptly, which writes to the log and to standard error without the ordinary log path. During exit only the standard-error line is written, as before. The hook becomes a plain namespace-scope std::function. That is sound only because it is set and run on the main thread, and the watch ends for a lost display only during start-up, before the hook is set. I'll state that in a comment. Since log.h is no longer needed here, the include goes.

Tests should check that a display lost during start-up ends with kDisplayLostExitCode, that the display-lost line appears, and that no end write runs. Where possible they should also check this while the main thread is held inside a log write.